The automations that find files on their own (the screen-capture watch, the custom watch folder and the clipboard monitor) are tangled into the app's single state object. They can only be tested by building the whole state. It is also hard to say what happens when several files turn up at once. I want that part to stand alone with its own test. Files reported within one turn of the event loop should be handed on together at the end of that turn. Each run should hold files from one kind of source, kept in the order they were found. A watcher callback that fires after the part is gone should do nothing.

Today MacAppState owns the watch folder and clipboard services directly and is presumably where their callbacks land. The only way to check automation behaviour is through the AutomationSwitchTest fixture, which builds a full MacAppState with fake services and waits on real jobs. That makes it awkward to pin down how discoveries are grouped and when they reach intake. I am already splitting the item list and its processing out into ProcessingQueue. The automations are the other clear concern, so they become AutomationWatches. It is built from the watchers, the clipboard, the open panel and analytics. It has switchScreenCaptures, switchCustomFolder and switchClipboard, and it emits filesFound(urls, fromClipboard). MacAppState constructs it next to the queue and wires it up in connectAutomation.

The batching rule is the part worth fixing in a test. Finds are collected while the current turn runs and handed on once it ends, not one at a time as they arrive. A run breaks only when the source kind changes, that is, whether the file came from the clipboard or from a folder watcher. Both folder watchers count as the same kind. So a screen capture and a custom-folder file found back to back go out together in one run. A clipboard find in between starts a new run, and a later folder find after it starts another run instead of merging into the first. That keeps each source's flag correct and keeps the order the files arrived in. I could group everything by source per turn, but that would reorder files across sources, and the order found is what the user sees.

Lifetime matters because the watchers hold callbacks that can outlive AutomationWatches. The callbacks it installs have to check that the object still exists, probably through a QPointer or something similar. Any finds deferred to the end of the turn also have to be dropped with it. A late call must not touch freed memory or emit anything.

The test builds the part alone with FakeWatchers and FakeClipboard sharing one WatchRecord, plus ScriptedOpenPanel and RecordingAnalytics. It turns on all three switches and fires the recorded callbacks in a mixed order: two folder finds, two clipboard finds, then one more folder find. It checks that nothing has been handed on before processEvents, and that exactly three runs with the right flags come out afterwards. A second turn with one file must give a single fresh run, which proves the buffer resets. Finally it keeps a copy of a callback, destroys the part, calls the copy, pumps events and expects nothing.

Beyond this file, MacAppState's header needs the new includes and drops its own item and thumbnail storage in favour of the queue. The existing AutomationSwitchTest cases still need to pass through the state object, so I need to look at how they depend on timing now that finds are deferred to the end of the turn.